The batch tool writes only a tab- or JSON-separated summary of the chosen rows. To see why a row was picked, or why a file has none, you have to open every source file in another program and plot it yourself. I want the same run to be able to produce a single HTML report as well, chosen on the command line. It should show the inputs, the summary, the notes and a chart for each file with the range and the chosen row marked. The report must open offline. It must never take over standard output, because standard output stays reserved for the summary.

Today `Run` works out the output name. That is either the given `--output` or the range ends joined by "-" plus the extension. It then writes the summary to standard output when the name is "-", or replaces the file otherwise. `Settings` has no place for a second destination, and the help texts in both languages list nothing like it. The picture side already has a scene builder, `BuildScene` with its `ChartOptions`, and it can draw one panel per file from the request and the outcomes. So the charts exist, but nothing in this command asks for them.

I add a `report` string to `Settings` and a `--report` option in `Parse`. Each help text gets a line describing it; the Chinese one also says the report can be opened offline. I reject "-" as a value in the same block that already rejects json with a non-UTF-8 encoding, using a message that says standard output is left for the summary. If the report and the summary both went to stdout they would interleave and neither could be used. An empty value means no report, and that is the default.

In `Run` I build the scene only when a report is asked for. I pass `settings.jobs` through as the chart's job count so drawing respects `-j` in the same way reading does. Then I hand the request, the outcomes and the scene to a new `HtmlReport` in picture/report.h. The result goes through `ReplaceFileContents`, the same call the summary file uses, so a failed write is probably reported the same way.

Ordering is the main decision. I write the report before the summary. A summary that cannot be written should be the last failure of the run, and the summary is what scripts depend on. If the report came afterwards, a report failure could mask a summary that was in fact written. I considered making the report part of the summary step, or a `--format html`, and rejected both: the summary keeps its own format and encoding choices, and the report is an extra.

The HTML writer needs the XML escaping that the SVG code keeps private. So `Escaped` moves out of the anonymous namespace, and presumably it gets declared somewhere the report can include it. Six of the palette constants move into the chart header so the report's styling can match the panels. A test should pin down that "-" is refused with that message, that a report file appears alongside a normal summary, and that the summary is still written or kept as before when the report path is used.